In the revolution outline, `lineTo` and `arcTo` each build a piece of the outline by hand. Both set the same start and end points and work out the same bounding box, and they differ only in how far the box is widened and in the arc fields. That copy is easy to let drift: a fix to one box calculation could miss the other. I want both calls to share one way of making a piece, while keeping every outline, bounding box, tag and largest radius exactly as it is now. This fits the wider cleanup of duplicated microphone-model code.

Right now `lineTo` fills a zeroed `Piece` with the current point and the target. It sets `arc` to false and takes the box from the min and max of the two radii and the two axial values. `arcTo` repeats the same four endpoint assignments. It then sets the arc fields, works out `arcRadius` from the current point and the centre, and takes the sagitta from the half chord. It widens the box by that sagitta on all four sides. Neither method sets the tag. `addPiece` takes the piece by value, writes `currentTag` into it, updates `largestRadius` from `boxR1` and pushes it.

The common part is "a piece from the current point to here, with the box grown by some amount". I'll give that a private const helper that takes the target and a bulge. A line passes zero, so its box is the same plain min/max it has now. An arc works out its arc radius and sagitta first, passes the sagitta as the bulge, and then fills in `arc`, `cr`, `ca` and `arcRadius`. I could also have a single method with an `isArc` flag, but then the line path would carry arc fields it never uses, so a bulge parameter is the smaller seam. The helper also sets the tag from `currentTag`. Once it does, `addPiece` no longer needs to change the piece and can take it by const reference. The header declarations have to change to match.

There are a few points where behaviour could slip, so I'll check each one. `Piece {}` zero-initialises, so `arc` stays false for lines without being set explicitly. The tag is still read from `currentTag` just before `addPiece` runs, with nothing in between that could change it. The sagitta still clamps the square-root argument at zero with `std::max`, so a chord longer than the diameter still gives a finite bulge. `currentR` and `currentA` are read inside the helper before `addPiece` moves them on, which is the same order as today.

A test should build an outline that mixes lines and arcs across a `tag` change. It should check that each piece's box, tag, arc flag and arc radius match the old values. It should also check that `largestRadius` still includes an arc's sagitta, and that distance queries against the outline come back the same.